A few lines in the class-teaching code (the worker and the class queries) do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in a different way. They should be reformatted to the project's usual layout, without changing behaviour, so that the formatter check passes and later diffs stay clean.

In ClassWorker, two statements are wrapped in a way the formatter would not produce. In ensureOpen, the cannotConnect call built from db.lastError() sits on the line with the assignment. The formatter would break after `*error =` and align the ternary under the call. In handOut, the call to ClassQueries::handOut breaks after each argument. The formatter would break after the opening parenthesis and keep all the arguments on one continuation line. The class queries have the same kind of drift: the learners declaration and definition, the isTeacher query string, the exportCsv field list, and the prepare and addBindValue calls in handOut.

This is whitespace only. Running the project's formatter over the files is better than fixing lines by hand. I will make sure no token changes, in particular the ternary choosing between databaseText and text, and the initializer order of the handed-list fields. No behaviour changes, so no new test is needed. Afterwards the formatter check should report nothing, and the existing tests should still pass.